The BMP reader tests cannot catch a read past the end of the input. Each test file is built by appending to a vector that usually keeps spare capacity, so a one- or two-byte overrun lands in memory the vector owns and no sanitizer reports it. Run-length data is also only ever decoded whole, never cut off partway through a command. I want the tests to fail under a sanitizer whenever decoding reads beyond the file. I also want run-length files cut short at every point inside the pixel data to decode cleanly, with no over-read.

Right now the test helper `decode` passes the `Bytes` from `BmpFile::bytes()` straight to `decode_bmp`. `Bytes` is probably a vector of `std::byte` grown by `push_back`, so its allocation is often larger than its size. An address sanitizer only flags access outside the allocation, not outside `size()`. So if the reader indexes one byte past the last run-length command, or past a cut row, the read stays inside the heap block and goes unnoticed. Every test in this file relies on that helper, so none of them can currently catch an over-read.

The fix belongs in `decode` itself, not in each test. I'll allocate a heap array of exactly `bytes.size()` with `std::make_unique<std::byte[]>`, copy the bytes in, and hand `decode_bmp` a span over it. The allocation then ends exactly where the file ends, and any read beyond it hits a redzone. I considered calling `shrink_to_fit` on a copied vector instead, but that is only a request and the standard does not promise it trims capacity. An exact-size array leaves no room for doubt. The copy costs nothing that matters at these sizes. A zero-size file still works, because `make_unique` of length 0 gives a valid pointer and the span is empty. A comment on the helper will say why it copies, since a reader would otherwise wonder.

With the helper fixed, I want a test that stresses the exact failure I worry about most: run-length streams that stop mid-command. Escape codes, deltas and absolute runs each read one or more bytes after the opcode, and a file truncated between them is the classic overrun. `RunLengthCommands` already builds a stream full of these cases, including deltas and runs that reach past the picture edge. I'll keep decoding the full bytes for the existing pixel expectations. After that, I'll loop over every length from `file.pixels_start()` up to, but not including, the full size, and decode a truncated copy each time. Each `Bytes` made from a prefix gets copied into an exact buffer by `decode`, so every truncation point is sanitizer-checked.

The loop starts at the pixel data on purpose. Truncating inside the file header, information header, masks or colour table is documented to raise `StreamReadError`, and this test would just throw on those lengths. Inside the pixel data, the documented behaviour is that missing pixels stay black and nothing is an error. So a plain call with the result discarded is the right assertion: an exception fails the test, and an over-read fails under the sanitizer. I cast the length to `std::ptrdiff_t` for the iterator arithmetic so that sign-conversion warnings stay quiet.

Beyond these two changes, the file picks up reflowed formatting, apparently for a wider line limit. The `info_16bpp_565_masks_after` entry now fits on one line, while the `info_32bpp_10_bit_masks` lambda and the `Header` instantiation of `BmpRejects` are rewrapped. None of that changes behaviour. The extra includes `<algorithm>` and `<memory>` are for `std::copy` and `std::make_unique`.

What the tests should pin down is this. Every decode in this file runs on a buffer that ends exactly at the file's last byte. Run-length data cut at any byte within the pixel area decodes without throwing and without reading past the end. The full stream still produces the pixels the test already expects. If the reader's run-length path does over-read today, this test will expose it under the sanitizer, and the reader will need a look then.